Message boxes and other modal dialogs are centred on the screen of whichever window Qt reports as active, not on the window that owns them, and they appear before their frame is settled. Forms and dialogs should be placed by one shared mechanism: a form at its designed place, and a modal box centred on its owner, frame included, from its first appearance.

Today TForm::LoadDescription reads the description, hands the stored geometry to placement_ through setOuterGeometry, and only then calls askFrame. It also paints the window background through x11::setBackground, and overrides event just to forward every event to placement_.windowEvent. TMessageForm does its own thing in showEvent: it takes QApplication::activeWindow(), falls back to the primary screen, and moves its frame to that screen's centre. So there are two placement paths. The box centres on a screen, not on its owner, and it moves only after it is shown. That is where the misplacement comes from.

I want one placement class, moved under forms/placement, that takes a target. TForm's target is its designed place and execModal's is centring on the owner. For the form I call prepare before readFormDescription, so the window manager's frame answer arrives while the description is parsed. The geometry becomes setDesignedGeometry. The background colour and the event forwarding probably move into the placement class, so TForm drops its event override and the direct x11 include. execModal builds a placement, prepares it, and calls awaitFrame before exec. TMessageForm's showEvent goes. The owner comes from programActiveWindow rather than QApplication::activeWindow, probably because the latter can be null or foreign when the program is not focused. A test should check that a message box's frame centre matches its owner's and that a form lands at its stored geometry.